When a profile stream's peer pauses briefly between two writes, its aggregation gives up its parsing permit as soon as every input has been drained. With several streams waiting, the permit then passes around at every short pause, and each stream's graph starts growing at the same time, so memory rises with the number of streams. A stream should keep its turn through short pauses and give it up only once its peer has been quiet for a while. That quiet period should be configurable.

Today `Aggregator::drained` marks the input `drained_` and, when `pending_` is zero, calls `maybeRestLocked`. That function hands the permit back through `budget_->restLocked` as soon as nothing is scheduled, nothing is pending, and every input is drained and not ended. "Drained" only means the peer had nothing more at the moment of the read, so the permit moves at every gap between writes. Each handover lets another aggregation start, so the graphs of many streams grow side by side. The fix is to separate "nothing right now" from "nothing for a while". I'll add an `idle_` flag on `SampleInput`, cleared in `append` next to `drained_`, and an `Idle()` entry point that calls `Aggregator::idle`. That call sets the flag and runs `maybeRestLocked`, which now requires every input to be `idle_` instead of `drained_`. `drained` keeps its job of parsing the bytes left in a partly filled block when `pending_ > 0`, but it no longer tries to rest.

I could make `maybeRestLocked` itself wait for time to pass, but the aggregator has no timer, and the loop already keeps per-connection deadlines. So the loop gets a `yieldAt` on `Conn`. `readStream` resets it on every read and sets it to now plus a new `streamYield` option (default one second) after a drain, if it is not already set. `deadline` includes it in the stream phase unless the connection is closing. `expired` clears `yieldAt`, calls `Idle()` on inputs that have not failed, and re-arms the timer if other deadlines remain. There is an edge case: an input that ends or fails must not block resting any differently than before. `TricklingStreamHoldsNoThread` probably needs a short `streamYield` so that a quiet trickle gives up its turn quickly. A test should also check that a brief pause does not hand the permit over.